RTF lists imported into a Qt text document sometimes get wrong number labels. A list level's text in RTF holds placeholder characters (0 to 8) for the numbers of each level, plus a leading length character. Today control characters from that text can end up inside the number prefix or suffix. A trailing semicolon that only ends the level text can also be read as part of the text. The result is invisible garbage or stray characters next to list numbers. Prefixes and suffixes should hold only the printable text around the number. Both the modern list table and the old-style list numbering should behave this way.

In SetAffixes the \leveltext string is taken as-is. The first character is read as a length, and the next that many characters are taken as the text. The prefix is everything before the first level placeholder and the suffix everything after the last one. Two things go wrong. First, when the RTF ends the level text with ';' inside the same group, the string handed over keeps that semicolon. When aText is empty apart from it, the length character is the ';' itself. I drop one trailing ';' before taking the length, so the empty check sees the real body. Second, the prefix and suffix can contain placeholder characters for other levels or other control characters below 0x20, and these go straight into setNumberPrefix/setNumberSuffix.

QTextListFormat has no way to show the numbers of other levels, so I don't try to render them. I filter out every character below 0x20 and keep the rest. A small helper in the anonymous namespace does this. The same filtering has to apply in Attach, where old-style \pnlvl lists take style.before and style.after directly. I apply it there too, before the empty check and before the comparison with ".". That way a suffix that reduces to "." still leaves Qt's default suffix alone. An affix made only of control characters becomes empty, so no prefix is set. A filtered suffix that is empty still gets set as an empty suffix, so no default dot appears. That matches what the text asks for.

The FormatFor call still gets the raw before text with its length character, since that serves as a key, not a display string. Tests should pin down three cases. A level text with a trailing ';' gives the right affixes. A multi-level label such as "\'04\'00.\'01." yields only the printable parts. An old-style list whose text holds control characters gets a clean prefix and suffix.